The project's code lives in the global namespace, and its naming is mixed. Constants and some free functions start with a capital letter (CharacterTimeNs, NsPerMs, FineSleepLimitNs, PortDevice), while other functions are camelCase. Everything should be placed in one project namespace and named in lowerCamelCase throughout. This avoids clashes with Qt or other libraries and makes the code easier to read and extend. Behaviour must stay the same.

The transmitter source defines its helpers in an anonymous namespace at global scope: NsPerMs, FineSleepLimitNs and sleepNs. Transmitter::send and Transmitter::schedule use those constants and the public Transmitter::CharacterTimeNs. The simulator refers to that public constant as well, so renaming it to characterTimeNs in the header means changing every user in the same step. The simulator's commandEnd calculation is one such user. Other files may use it too and still need a look. I am wrapping each file's contents in namespace corvex and keeping the anonymous namespace nested inside it. That keeps the helpers file-local. They still do not clash, even though the simulator defines its own nsPerMs.

This work is a rename and nothing more, so the values and the logic must stay exactly as they are. The character time remains 10 * 1'000'000'000LL / 9600. The limit remains 2 * nsPerMs. The comparison stays at wait <= fineSleepLimitNs, and the timer still starts at (wait - fineSleepLimitNs / 2) / nsPerMs. The header and source have to open and close the same namespace, or Transmitter's member definitions won't match their declarations. Code outside the namespace, such as main and the tests, probably needs a corvex:: prefix or a using-declaration. The existing timing tests should pass unchanged apart from the new name. The most useful things to pin down are the character pacing per byte and the busyUntilNs chaining.